When a disc is taken out while one of the video editors is open (the tabbed Edit dialog, the single-page editor, or the Clip/trim dialog), the disc's rows can be pulled out of the list while that editor is still working on them. The editor can then end up pointing at a row that no longer exists. While an editor runs, the rows it works on should stay listed. Rows of a disc removed in the meantime should leave the list only after the editor closes. Each of the three editors needs a test that checks this.

Today TcVideoForm opens each editor as a modal dialog on a stack object. openEditDialog builds TcVideoEditDialog, openEditDlg builds TcVideoEditDlg from a persistent index, and onActTrim builds TcTrimEditDialog. Nothing tells the model that a modal loop is running over its rows. If a disc is ejected while the dialog is up, its rows are removed at once and the editor keeps a raw item pointer to freed memory. TcVideoEditDialog::onViewSelectionChanged has the same problem in a smaller form. It reads the item for the new selection, then asks the save question, which runs its own event loop, and only then uses that item.

The fix I want is a scoped hold. A small guard object, TcRowGuard, is built with the model and index just before each dialog is constructed. While it lives, the model reports rowsHeld(). Removals that come from a disc going away are postponed, and when the last guard is destroyed the model emits rowsReleased. I prefer this over having each dialog watch rowsAboutToBeRemoved and close or retarget itself. That approach would spread recovery logic across three editors and still leave half-applied edits. Copying persistent indexes everywhere would not be enough either, because the editors hold item pointers. I still need to check that the model defers only disc-driven removals and that explicit removals still go through. The dialog's own test removes a row with removeItems during the question, so that path must keep working while a dialog is open.

For the selection handler, I keep both rows as QPersistentModelIndex and read the item again after askSaveChanges. If the row is gone or already being edited, I refresh with onEditSettingChanged and stay on the current row. A "Yes" answer still writes to the row the editor holds, not to the one that vanished. That case gets its own test with a "no" row and a "yes" row.

The new test here runs through the three commands onAct3D, onActEffect and onActTrim. The varelleProduct setting switches between the tabbed and single-page editors. The test hooks the next modal widget and accepts only one of the three editor dialog classes, and only while kxDialogBase reports an open modal. Inside the hook it records the class name and whether rowsHeld() is true, then rejects the dialog. Afterwards the test checks that a dialog was shown, that the rows were held while it ran, that nothing is held after it closes, and that rowsReleased fired exactly once. That single emission pins down that the rows are released once, when the last guard is destroyed.